The benchmarks for the individual effect modules also contain a whole-processor chain benchmark. It reaches into the processor's module list by fixed positions to switch the reverb and delay on, so it breaks quietly if the chain order changes. I want this file to measure only the Delay and SimpleReverb modules and to stop depending on the full processor.

The reverb benchmark, and probably the delay benchmark too, runs through processModuleBlock on a single module. The chain benchmark is different. It builds a HearthkinAudioProcessor, clears bypassed on modules[5] and modules[6] on the assumption that those are the reverb and delay in the default chain, and prepares at 48000 Hz with the block size from the argument (256). It then copies white noise into the buffer and calls processBlock each iteration. Those indices are magic numbers tied to the chain layout, and this benchmark is the only reason this file includes the processor header.

I'm removing that benchmark and the include together, and leaving the module benchmarks untouched. I won't re-point the indices at named modules, because that would still tie this file to the processor. If a chain-level measurement is still wanted, it belongs wherever the processor itself is benchmarked. Whether such a place exists, and whether the benchmark target still needs to link the processor, needs a look. The check is that the file builds without the processor header and that the Delay and SimpleReverb benchmarks still register and run.